The share callbacks used by the residual MFT scans take a worker index that no implementation uses. Both the full-volume scan and the unallocated-space scan build their shares as lambdas that accept an unnamed index and ignore it. Only the WorkerLink carries anything useful. This dead parameter clutters every share definition and suggests that shares depend on their position when they do not. Please simplify the share callback signature so a share receives only what it actually needs. Scan behaviour, result ordering and error handling must stay exactly as they are.

Today ShareBody is a std::function that takes a uint64_t worker and a WorkerLink&. run_shares forwards the pool's size_t index into it by calling shares[i](i, link). Every share built in this file ignores the first argument. The full-volume lambda in scan_residual_mft_full_volume captures start, end, range and window and declares the index unnamed. The one in scan_residual_mft_unallocated captures its bucket and limit and also leaves the index unnamed. Each share already carries its own context through captures, so the index is redundant. The parameter exists only because the pool's callback happens to supply one.

I'll drop the worker parameter from ShareBody, and with it the unnamed uint64_t in both lambdas. run_shares still needs i. It uses i to pick the share and to place the result into results[i], so the ordering that determines which failure wins stays the same. I'll keep run_worker_pool's (size_t, WorkerLink&) signature untouched. It is a separate interface, and changing it would spread well beyond this file. I also considered keeping the parameter for a future share that might want it. I'm rejecting that, because any such share can capture what it needs the same way the current ones do.

Other code may construct ShareBody values or call share bodies directly, and that still needs a check before I'm done. Any remaining caller with the old two-argument form would fail to compile, which makes it easy to find. This is a pure signature cleanup, so existing tests of both scan paths should pass unchanged. They should still cover per-share progress clamping, rows delivered through link.rows, and the rule that the first failing share in order decides the outcome. Those tests pin down that nothing observable moved.